When I write a compound file and keep one stream open while creating further streams or sub-storages, the earlier stream's bytes can be lost or written to the wrong place when it finally closes. Templates need several streams open at once, so this corrupts output files. Every stream should keep exactly the data written to it, whatever the order of creating and closing. The result should be readable by an independent OLE reader such as olefile.

Today, when a TOle2Stream creates a new entry, it appends a TCompoundEntry to storage_->Children and keeps a raw pointer to Children.back() in target_. On close() it copies its buffer into target_->Data. Children is a vector, so each later push_back into the same storage can reallocate it. That leaves target_ dangling, and the close writes into freed memory instead of the entry. The fix should not depend on addresses staying put. Each stream should remember where its entry sits as a path of child indices from root_. To build that path, the storage tracks a path_ stack that OpenSubStorage pushes onto and CloseSubStorage pops. A Resolve helper then walks from root_ to the live entry at close time. I could instead reserve capacity, or switch Children to a list or to owned pointers. But reserving only postpones the problem, and changing the container would touch every user of TCompoundEntry. Indices stay valid because entries are only appended while writing, never removed or reordered.

The test has to force reallocation and mix nesting. It writes 5000 bytes to First and then creates twenty More streams while First is open. It creates Inner inside Sub, leaves Sub, and then adds Last to the root, which can move Sub's entry. The streams close in a scrambled order. olefile then checks First's length, More19's content, Sub/Inner and Last.